Data-aware controls (grid, grid model, edit, text label, navigator) hold a plain reference to their DataSource. If the data source is destroyed before the controls, any later signal, repaint or keystroke reaches a dangling object and can crash. The controls should instead behave as if no active dataset is present.

Today each control stores `DataSource &m_source` and calls `m_source.dataset()` or `m_source.autoEdit()` directly. In DbGrid, `activeDataset()` and `edit()` both go through that reference. Nothing ties the source's lifetime to the controls, so when a form tears the source down first, the next access touches freed memory. A reference cannot be reseated or tested, so I am switching every holder to `QPointer<DataSource>`. Since DataSource is a QObject, a QPointer goes null on its own when the source dies. I prefer that over asking callers to order their destruction, or over wiring `destroyed` handlers in each class.

Every access except `DbGrid::dataSource()` then checks the pointer. A missing source gives a null dataset, and autoEdit counts as false, so `edit()` refuses to start editing. `DbGrid::dataSource()` still returns a reference by dereferencing the pointer. Callers must not use it after the source is gone, and that accessor's callers probably need a look. A test should destroy a DataSource while a grid, edit, text and navigator still exist. It then drives a repaint, a keystroke, an edit attempt and the button updates, and expects no crash, empty display and no editing.